A damaged system.cfg can stop the game dead or quietly lose settings. A few bytes that are not text can leave start-up stuck for ever. Other problems only lose settings: a stray non-ASCII byte in a comment, a UTF-8 byte-order mark left by an editor, or a section header with nothing under it can cost the sections that follow, and saving then writes keys under the wrong header. What we want is that a damaged or huge file never hangs the game. Every setting that can still be read should be kept, the rest should fall back to defaults, and the file saved at shut-down should be plain text with every key in its right section.

Today settings_load and settings_save both hand the path straight to set_config_file("system.cfg"), so the library's parser reads the raw bytes. Certain byte runs make that parser loop for ever. Others, such as a byte-order mark in front of the first header or odd bytes in a line, make it lose the sections that come after. The save path has its own trap: the library re-reads the file it writes into, and it places keys added to a section that has no setting under the next section's header. So a damaged file is not repaired on save either; it can come out worse.

The parser itself is not mine to fix, so the plan is that it never sees bytes it can't cope with. For loading, I read the file myself, clean it, and pass the text with set_config_data. Saving still needs set_config_file, because flush_config_file writes back to a path. So before that call I rewrite the file on disk with the cleaned text, and only when the file is unusable or the cleaning changed something. That way a clean file, comments and extra sections included, is not touched.

Reading is done whole and in binary. There are three outcomes: the file is missing, it was read, or it is unusable. Unusable covers a file that cannot be sized or read to its end, one larger than a cap (4 MB, which is far beyond any real settings file), and one holding a NUL byte, since text never has one. An unusable file gives every default on load and is truncated to nothing on save, so the library writes a fresh file. I exclude NUL-bearing files outright instead of filtering them, because a NUL means the file is not a settings file at all. A missing file simply loads as empty text and is left alone on save, as before.

The cleaning is a public function, settings_clean_text, so a test can pin it down directly. It drops a leading EF BB BF and splits the text on '\n', stripping a trailing '\r' from each line. It keeps only lines made of printable ASCII (0x20 to 0x7e) and tabs; a line holding anything else has nothing readable and is left out. Then it drops every header whose following lines, up to the next header or the end, contain no setting. A setting here is a line whose first non-blank character is neither '#' nor '[' and that contains '='. Every kept line ends with "\n", including a last line that had no line end.

Some edge cases to keep in mind. Dropping a whole value line means a damaged MusicVol line falls back to its default instead of being half-read. A file that is all random bytes comes out empty. A header followed only by comments goes away, and its comments end up under the previous section, which does no harm. Because the output is idempotent, a file cleaned on save will compare equal next time and won't be rewritten. The settings header needs <string> and a comment describing the contract.

Tests should cover each failure: the hanging bytes alone, in a comment and on a value line; non-UTF-8 bytes; a BOM with and without CRLF; a missing final newline; an empty section; megabytes of random bytes; NULs; and an oversized file. For each one, the loaded values should match what is still readable, and the saved file should be plain text holding all 40 keys and reload the same way. A clean file with comments must come through settings_clean_text unchanged. An end-to-end run would also confirm the game starts and exits rather than hanging.